Running a phone file whose name is not valid UTF-8 goes wrong. The local copy is written under its exact bytes, such as "kx_temp_file_n\xff.txt", but the desktop is asked to open a different, decoded name. The program that opens it then gets a path that does not exist. The desktop should be handed the very copy that was written, byte for byte, and UTF-8 names should keep working as before.

Today aFMRunExecute writes the copy to localPath, a std::string of raw bytes, and then calls ui.OpenDocument(QString::fromStdString(localPath)). That conversion decodes as UTF-8, so an invalid byte such as \xff becomes a replacement character. The opener then reads that back as a different filename. A UTF-8 path survives the round trip, but a non-UTF-8 one does not.

I want a small helper next to LocalPathBytes that returns the plain path when the bytes round-trip through UTF-8. Otherwise it returns a "file://" address with the bytes percent-encoded and "/" kept literal, so the desktop's URL handling decodes the escapes back into the exact bytes. I keep the plain path in the UTF-8 case so existing behaviour and tests stay as they are. I could re-encode with QFile::decodeName instead, but that depends on the locale codec and may still not hand over the exact bytes.

Tests should check three things. A UTF-8 name with a space comes back unchanged. Non-UTF-8 names, including ones with a space, a literal '%' and a bad byte in a directory component, yield a local-file URL whose fully encoded path decodes to the original bytes. An end-to-end Run of "n\xff.txt" opens exactly the copy that was written and logs no red lines.